Saving a picture from the window always writes a BMP, even when the chosen name ends in ".png". A failed save can also leave a half-written file behind. Saving should write PNG when the name ends in ".png" and BMP otherwise, and should replace the target file atomically. The GUI and the command-line planetarium reports should share the same behaviour.

Today sauver_image asks the dialogue for a file name and calls image.save(*fichier, "BMP") directly. The format is forced whatever the extension is. The write goes straight to the destination, so an interrupted or failing save can damage an existing file. On failure the user only sees a generic French message naming the file. The new planetarium-helio and planetarium-geo reports take --image with the same BMP-or-PNG rule, so the saving logic belongs in one shared place. The GUI should call it instead of duplicating it, and I probably need to add it as dessin::enregistrer_image in dessin/image_fichier.h.

That helper returns an error string, empty on success. sauver_image shows a non-empty string through messages.erreur with the title "Erreur d'écriture" and returns false. The helper must therefore produce the French explanation itself, including the file name. The header comment for sauver_image also has to describe the PNG case and the atomic replacement. Tests should check four things: a ".png" name yields a PNG, any other name yields a BMP, the title "Erreur d'écriture" appears, and an existing file stays untouched when the write fails. Whether ".PNG" in upper case counts as PNG still needs a decision.